The frame in our GUI toolkit only works on Linux. Its header pulls in cairo directly and exposes an image handle that is a cairo surface. It takes its parent window as an X11 id and keeps an X11 window of its own. Because of this, the editor cannot be built or opened on Windows, where hosts pass an HWND. We want the frame to be platform-neutral, so the same editor code opens a child window under either host and still renders off-screen when there is no parent.

Today CFrame's header includes cairo.h and forward-declares X11Window. It stores a cairo_surface_t* image and a unique_ptr<X11Window>, and getWindowId returns an unsigned long, which is the X11 Window type. The constructor converts the void* parent into an X11 Window itself. The frame also offers writePng, which redraws everything and saves the image through cairo's PNG writer. Every consumer of the header therefore inherits cairo and X11 assumptions.

I plan to have the header depend only on a small native_types.h that names NativeImage and NativeWindow. On Linux these can stay the cairo surface and X11Window. The frame then passes the raw void* straight to the window, and the X11 cast moves into X11Window's constructor, where the Linux meaning of the pointer belongs. getWindowId becomes std::uintptr_t so it can hold either an X11 id or an HWND. The image is created and destroyed through createNativeImage and destroyNativeImage. The black background fill goes through CDrawContext::fillRect instead of raw cairo. Because drawArea no longer flushes the surface itself, the draw context's destructor must flush it. writePng goes away because PNG writing is cairo-specific. The getEditor and releaseMouseCapture declarations are removed as well, and I still need to check that nothing else calls them.

WindowEvent moves to its own header, and the window reports wheel and leave events. handleWindowEvent must list those explicitly and ignore them, so the switch stays exhaustive. The off-screen test should stop writing a PNG. Instead it should call idle() and read getImage() directly, still checking the 340×400 size and the expected pixels.